After a long table is exported to Excel or Word, the application keeps holding memory at roughly its peak from the export, even though the large temporary models it built are gone. Memory should drop back once an export finishes, so that repeated exports do not leave the window bloated.

RunExcelExport and RunWordExport call view.ExportToExcel or view.ExportToWord. Those calls build large temporary models, which are freed when the call returns. The allocator keeps the freed memory for reuse rather than handing it back to the system, so the process stays near its peak. I want a small platform call next to the existing memory helpers in platform/memory.h. On glibc it calls malloc_trim(0), and elsewhere it does nothing, the same way AdviseLargeBlock guards its platform-specific code. Keeping the glibc detail behind platform:: keeps the export code portable, and I avoid sprinkling #ifdefs through the export paths.

I call it right after each export returns, before the cancellation and status checks. That way it runs whether the export succeeds, fails or is cancelled. Trimming walks the heap, so it could add a pause on the UI thread. A benchmark that reports when the longest tick gap began would show whether the trim itself causes the pause. A test should confirm that the process's resident memory falls after a long export and that the export result is unchanged.